The send window's progress display misbehaves. The progress panel sits at the left of the status bar, so its text changes push the status text around. It draws a bar out of repeated block characters beside a percent. Its total is fixed by the first report, so after a run ends a later run can show a lower percent than before, or keep stale text. I want a proper progress bar in a fixed spot on the right that never shifts the status text and never goes backwards during a send. The window should still show "Complete", clear its fields on success, and keep everything on failure.

Today frmSendMail owns the SendMail object directly in mobjMail and keeps a vector of connections to its events. The handlers mobjMail_SendProgress, mobjMail_SendStatus, mobjMail_WinsockError and mobjMail_SendComplete all live on the window, next to a pile of send state: sending, progressTotal, progressSent, statusBytes, awaitingDataReply_, accepted_ and mailUsed_. Progress goes into a custom StatusPanel, a QLabel that turns character code 1 into a block glyph. The old test shows the quirks. The first report fixes the total. A later report with nothing remaining leaves the panel's text as it was. A fresh report starts a new run with a new total, so the percent can drop from 25 to 12 while the byte count keeps adding up.

The cause is that the percent is worked out from a total that resets whenever a new progress run begins, and the window itself has to decide which run it is in. That bookkeeping is mixed in with form logic and is hard to test. Rather than patch more flags into frmSendMail, I am moving the send state and event wiring into a composer::SendController owned by the window. The window keeps only SendFinished(delivered) and SendFailed(description, connectionGone) as the results it reacts to, plus read-only Mail() and Sending() for tests. The controller should compute a percent that only rises within one send. I need to check that in its code, since the window can't enforce it.

For display I am replacing StatusPanel with a plain QProgressBar and a plain QLabel. The bar gets a fixed width from TwipsToPixelsX(2400), a range of 0 to 100, starts hidden, and goes in as a permanent widget so it sits on the right and its changes never move the status text. SetProgressPercent now has to drive the bar. PanelText("Progress") still has to give something tests can read: a percent with a '%' and an empty string when idle. That test helper needs a look. The destructor no longer disconnects or resets the mail, because the controller is a child QObject and is destroyed with the window.

Tests move from w.sending to w.Sending(), and the hook in the real-send test goes through w.Mail(). The test that called the progress handlers with hand-made numbers goes away, because those handlers no longer exist on the window. The real-send test should record the progress percent at each report, after the window's own handler has run, and assert the list is sorted, so progress never goes back. It should also check that the last status equals the total bytes reported, and that the panel is empty after completion. The failure tests still check that nothing is lost and Sending() is false.